When the component search window is closed and opened again in the same session, it comes back with the advised range and every box empty, so the user has to retype the frequency, tolerance and half-width. The window should reopen with the last request already filled in and searched again. This memory should not carry over to the next launch of the program.

Today Form_Load only calls rangeBox_->SetListIndex(0), whose Click runs the first search, and nothing is kept when the window closes. So I want to capture the frequency, tolerance and half-width texts and the range index in Form_Unload. I'll hold them in an optional member of the window itself, so the memory lasts only for this run and is never saved to settings. When the optional is empty, Form_Load keeps the advised range as it does now. When it is set, the boxes have to be refilled in a particular order. Tolerance and half-width go first, then the range, and the frequency goes last. That way only the frequency's Change runs a search with every box already filled, and a blank frequency searches nothing, so the earlier changes do no harm. The search has to run again rather than restore old results, because the main window's voltage or R1 may have changed while the search window was closed.

The same work makes « Appliquer » the default button, so Enter in a text box applies the selected row. I'll add tests for Enter on the button and keypad Enter in the half-width box. I'll also test that Enter in the frequency box does nothing to the main window when there is no pair to apply. A test for reopening should check that the boxes come back filled and the results are recomputed.